When a user opens a chat through a link or asks for a room, and the server refuses (an unknown person, or too many people), nothing happens. The user waits for a chat window that never opens. The client should tell the user the room could not be made.

Today HandleChatJob handles EJob::RoomCreate by reading the SRoomCreated answer. When ROOMKEY is empty it returns without a word. A refusal from the server comes back as ROOMCREATE with RESULT="0" and no room key, so the user's request just disappears. The parser also drops RESULT, so SRoomCreated has nowhere to hold it. I will add a RESULT field, fill it in ParseChat, and include it in the test field dump.

In the handler, I treat the answer as refused when RESULT is present and not "1", or when ROOMKEY is empty. When RESULT is absent I keep judging by the room key as before. This way older answers keep working, and a "1" without a key still counts as a failure rather than opening an empty window. On refusal I log it and show ROOMCREATE_FAILED on the talk-list tab. The tests should cover these cases: login IDs that resolve to members, mixed keys and IDs, unknown people producing the message with no room, and a parse row for the refused form.